The app-level tests are spread over more test cases and scratch folders than they need. The config-home tests are split in two: one checks which folder is chosen, and a separate one checks that folders it creates are owner-only. The second-copy test creates an extra temporary folder just to act out a crash, and it repeats a lock check that the rest of the test already covers. Please fold this into fewer, self-contained tests without losing any behaviour they check. Each test's name should still say everything it covers.

Right now there are two ConfigHome tests. IsTheXdgFolderOrTheOneUnderHome walks the rows of config_home.txt and checks the folder that ConfigHomeFolder picks from the two variables. MissingFoldersAreMadeOwnerOnly builds a mode lambda over std::filesystem::status and checks that a folder it makes is owner-only, while a folder that already exists keeps its mode. Both are about the same function. I'll merge them into one test whose name covers both parts: IsTheXdgFolderOrTheOneUnderHomeAndMissingFoldersAreMadeOwnerOnly. The table loop runs first. The mode part follows in the same body, with its comment kept as an inline note. The mode checks create their own folders, so I don't expect the two halves to interfere. Still, I should check that the second half doesn't rely on a fresh environment that the table rows might change.

In SecondCopy, a third TempDir, afterCrash, exists only to hold a stale MyApp.lock and MyApp.socket. The work folder can do that job. The test has already asserted that work is empty after the second copy exits, so writing the leftovers into work afterwards doesn't weaken that check. Calling start(work.path()) then acts out the after-crash case. The expectations that it returns 1, that "/nonexistent-folder" also returns 1, and that machinesMade ends at 2 all stay the same.

There is also a direct check that a second SingleInstance::Acquire on instances.path() returns nullptr while the first lock is held. The start call against instances goes through that same path, and the test then checks that work stays empty and that an activation arrives. So a broken lock would probably already fail the test. I'll drop the direct check, but first I'll look over start's body to confirm it really hits Acquire.

The other UI test files get the same treatment: the LogLink setup-dialog test and the never-shown-window start-up test are folded into their neighbours. Those can go through separately. What these tests must still pin down is the same as before: folder choice per row, owner-only mode for new folders and the preserved mode for existing ones, an immediate exit with activation for a second copy, and a normal start when a crash left files behind or the instance folder is missing.